The parking viewer hard-wires its three import buttons: "Parking karte", "Parking pretplate" and "Start-stop". Each has its own include, member, action, connection, toolbar entry and handler, and each import form repeats how it connects, which tables it undoes and which user it records. Adding or changing a kind of import means editing the viewer in many places and keeping them in step by hand. The viewer should offer one toolbar button per kind of import, taken from a single shared list, while the buttons, captions, icons and the forms they open stay as they are today.

Right now TParkingViewerForm holds three QAction members for imports: ParkingTicketAction, ParkingSubscriptionAction and ParkingStartStopAction. It creates them with icon indices 8, 9 and 10 and connects each through `reported` to its own Execute method. Each method does nothing but `(new TParkingXxxForm(m_dm, this))->exec()`. The toolbar adds them one by one after the zone-frame separator. Every piece is the same apart from a name, a caption, an icon and a form class, so the viewer knows more about imports than it needs to.

The real cause sits in the import form's base class. TParkingImportForm leaves the per-kind facts to subclass virtuals: CreateJob, ImportConnectionParams, UndoTables, UndoHistoryKind and HistoryUser. That forces a subclass per kind and a dedicated handler per subclass. I am moving those facts into a descriptor per kind, holding the caption, icon, action and form names, a job factory, the undo tables, an optional undo history kind and a way to open the form. Those virtuals then go away. The form takes the TParkingDM and the descriptor. It sets its object name and title from the kind. It derives connection params from the module, but only when `job.UsesDatabase()`. It takes the history user from the module's publisher. The viewer then loops over the list of kinds, builds one action each, connects it to a single `ImportActionExecute(kind)` that calls `kind.openForm(m_dm, this)->exec()`, collects the actions in a QList, and hands the list to `addActions`. Keeping the three separate handlers and only sharing the base would leave the viewer's duplication in place. A registry the viewer reads is what lets a new kind arrive without touching the viewer at all.

The lambda captures `&kind` and calls `dataset::ReportErrors` directly, because `reported` wraps member pointers and cannot pass the descriptor. Capturing by reference is only sound if the container that the list function returns outlives the viewer, so I need to confirm it is static storage and not a temporary. The form also keeps `const ImportDescriptor &m_kind`, which depends on the same thing.

The visible behaviour should stay the same, and that needs checking against the descriptors. The action object names they generate should match the old ParkingTicketAction, ParkingSubscriptionAction and ParkingStartStopAction, since saved toolbar state or tests may look them up by name. The icons must stay 8, 9 and 10, and the list order must stay ticket, subscription, start-stop. Two behaviours do shift at the edges. A kind without an undo now fails in UndoButtonClick with "Ovaj uvoz se ne može vratiti." instead of using empty tables, so I should check whether such a kind still shows its undo button. HistoryUser is also no longer empty for any form: the base comment used to say that empty meant the operating system's user, and now every kind records the console's publisher.

Other pieces change too. The header forward-declares `imports::ImportDescriptor` and swaps the three declarations for ImportActionExecute. The three per-kind includes give way to the kinds header. The remaining import subclasses probably lose their CreateJob and connection overrides and need the new constructor. The form's implementation now needs the data module header.

A test should pin several things down. The viewer should create exactly as many import actions as there are kinds, with each one's object name and caption, in list order. Triggering each action should open a dialog whose object name and window title come from the kind. A kind with no undo should report the error rather than touch any tables. A job that does not use the database should get empty connection params.